The reports that label many days run "Select * from feriados" once for every day when they mark holidays. The new day-by-day reports (jornada, saldo, grade) are enabled on the report screen and in the command-line tool, so each one wants to read the holiday table once and still label every day the way the screen does.

Right now FeriadoDoDia(data) runs a query on the holidays for every call. It walks the rows and matches day and month. Then it checks the year, and an empty year means the holiday comes back every year. RotinaFeriado calls it, and on a day with a matching holiday it adds " - F. " and the name. A report covering a month therefore runs the same query about thirty times. I'll add overloads that take a Recordset the caller has already read. The old one-argument forms will delegate to them, so current callers behave the same.

The Recordset is taken by value, and the loop starts with MoveFirst(). That lets one recordset be reused across days even after an earlier scan has moved its cursor to the end. I'll forward-declare Recordset in this header. The tests should check that the jornada and saldo output matches the screen's output, holiday labels included.